The fake firmware can only make the next N heap allocations fail. Tests cannot choose which allocation fails, for example the second one and not the first. A test that fails also leaves its heap blocks behind for the next test. Tests need to pick failing allocations by their order, and each test should start with a clean heap.

Today FakeFirmware has a counter, failAllocations. _malloc decrements it and returns null while it is above zero, so a test can only fail a run of consecutive allocations starting from the next one. To fail a later allocation on its own, such as the second, I replace the counter with a running allocation count and a set of allocation numbers, counted from 1, that should fail. Each call to _malloc increments the count and returns null if the number is in the set. This is more general than a counter with an offset. The existing tests that set failAllocations to 1 become failing = {1}, which behaves the same.

resetFakeFirmware currently just reassigns fw. When a test fails with blocks still held, those blocks leak and heapBlocks is simply dropped. So reset frees every held block first, and the TimerTest and ControlTest TearDown methods call it after their leak checks. The EXPECT on an empty heap stays first, so real leaks are still reported before the blocks are released. A test should confirm that failing = {2} lets allocation 1 succeed and fails allocation 2.